The weekly totals are wrong when a survey covers more than seven days. A weekday that the survey meets twice takes every hour from the later date, even the hours outside the survey's start and stop times. The column headings also show the week from the Monday on or before the start date, not the dates actually shown. Each weekday should keep the hours the survey really recorded, and its heading should name the dates its values come from, so the report matches the data.

Right now computeWeeklyGrid loops over every date from the start date to the stop date. For each one it writes all twelve AM and twelve PM rows into that weekday's approach and recede rows, so a later date with the same weekday replaces the whole column. The headers come only from the Monday on or before the start. The cause is that WeeklyInput has no start or stop time, so the code cannot tell which hours of a date the survey actually ran in. I will add startTime and stopTime, which are Label8 and Label7(3) in "hh:mm" form, empty meaning the whole day. I will also add a helper that builds the input from SurveyCaptions, so the callers stop copying captions by hand.

The rule is this. The first date of a weekday fills its whole column. A later date overwrites only the hours that overlap the run, where an hour counts if any part of it falls between the start and stop times. Each heading names the day of the month of every date that still shows in a running hour, for example "Wed-28/04". A weekday the survey does not cover falls back to the old week-based date. Tests should check a Wednesday 08:30 to Wednesday 08:18 run, the split at 08:00 to 09:00, and the updated headers for the existing cases.